Listing the audit log's recent records currently loads the entire log file into memory before picking out the last few entries. The log only grows, so on a long-running system the list command's memory use and cost grow with the log's full size even when the user asks for just a handful of records. The list should cost roughly what it shows. It should still report the same total count, show the same last records, and print the same "(暂无审计记录)" notice when the log is missing, unreadable or not valid UTF-8.

Right now `list_records` calls `read_file(audit_log_path())` into one `std::string`. It checks the whole text with `utf8::is_valid`, builds a vector of views with `counting_lines`, takes its size as the total, and walks the last `min(last, total)` entries through `parse_audit_entry`. So both the string and the vector of views are proportional to the whole log. The only parts actually needed are the count of lines that matter and the last `last` of them.

I want to stream the file instead. I'll open it with `::open` and `O_CLOEXEC`, close it through a small RAII guard, and read fixed 64 KiB pieces with `::read`, retrying on `EINTR`. I'll split each piece on '\n' and keep a carry buffer for a line that crosses a chunk boundary. When there is no carry, a line can be handed over as a view straight into the buffer, with no copy. Each counted line goes into a deque bounded at `last`, popping the front once it is full. I could keep reusing `read_file` and `counting_lines`, but that brings back the whole-file buffer, which is exactly what I'm removing. Memory-mapping would avoid the copy but still touches every page in one big mapping.

The validation has to stay equivalent. A newline byte never appears inside a multibyte UTF-8 sequence, so the file is valid UTF-8 exactly when every line between newlines is valid. That lets me check line by line and bail out with `nullopt` once the chunk holding a failing line has been split. I also have to reproduce what `counting_lines` treats as a counting line. I believe it strips a trailing '\r' and skips lines that are blank after `utf8::trim`, but I should check its definition so the totals match. A final line with no trailing newline sits in the carry buffer and must be taken after EOF. If `last` is 0, I only count and never store lines. An open or read failure maps to the same empty-log message the caught exception produced before.

The display loop then iterates the deque instead of indexing into the vector. `shown` is still `min(last, total)`, which equals the deque's size, so whatever later code uses `total` and `shown` keeps its meaning. The new includes are needed: fcntl.h, unistd.h, cerrno and deque. `counting_lines` and `read_file` may become unused in this file, and that needs a look.

Tests should cover these cases. A log whose records straddle a 64 KiB boundary should list them intact. CRLF endings and blank or whitespace-only lines must not be counted. A final line without a newline must be included. Invalid UTF-8 anywhere, including past the first chunk, should give the empty notice, and so should a missing file. Asking for more records than exist should show them all, and `last` of 0 should still report the correct total.